Today the record dialog and Check Data each validate with their own field validator, so the validation context one leaves behind is lost to the other. The editor should keep one validation context for the whole session, shared between dialog edits and data checks. This matches how users expect lookups to carry over.

Right now RecordDialogWindow passes only the EditorModel to its RecordDialog core. That core builds and owns a FieldValidator by value. CheckDataClick in EditorWindow builds a fresh FieldValidator on every click. So each Check Data starts from an empty context, and whatever a dialog validated is thrown away. Yet a field like Ref chooses its lookup file from the last measure type validated, so which context you start from changes the result. I want EditorWindow to own one FieldValidator, declared after model_ so it can be built from it. The record dialog core would hold a reference to it, and CheckDataClick would use it too.

RecordDialogWindow's constructor then takes a FieldValidator& and passes it to the core, and its header has to match. EditorWindow's include of field_validator.h moves to its header. The dialog still resets the validator's context when it opens. The core tests now build their own validator. The window test should pin that two checks in a row differ, and that validating a row in the dialog changes the next check.